The help menu items open web pages and mail addresses built from the maker's site and addresses configured at build time. Nothing outside the command table can read those configured values, so tests cannot state exactly which target each item must open. A plain, predictable rule for composing targets is wanted.

Today helpCommand finds the row for a topic and joins the scheme, the configured base and the row's rest. It also quietly chops a closing slash from the base when the rest starts with one. That extra rule means the real target is not simply site plus path, so any check of it has to copy the same trimming. I'd rather fix the contract: the web site is configured as scheme and host with no closing slash, and I'll document that on a new contacts struct in the header. Then the target is a plain join and the trimming goes.

I'll add one accessor that returns the site and the support, bug and sales addresses as QStrings, built once from the same build macros the rows use. The tests can then compute each expected target from it. They should pin the verb, the target and the show mode for every item, including the relative readme and the mailto subjects.